The keyboard-accelerator check for rich edit controls relies on its own hand-written copies of the EM_GETOPTIONS message number and the ECO_READONLY bit. It should use the definitions from the Windows headers instead, so these values cannot drift from the platform or confuse readers.

In accelerators_for, when the focused window's class name starts with "Rich", I ask it for its options. If the read-only bit is clear, I return nullptr so the control gets its keys. Today that query uses two local constants: EM_GETOPTIONS_MESSAGE, defined as WM_USER + 78, and ECO_READONLY_OPTION, defined as 0x800. They stand in for EM_GETOPTIONS and ECO_READONLY, which richedit.h already provides. Keeping private copies invites mismatch and hides what the code means. So I include richedit.h and use the system names directly.

The behaviour must stay the same. That holds as long as the header's values match the ones hard-coded now, which they should. I also need to check that including richedit.h after window.h compiles cleanly and that nothing else in the file used the old names. No new test is needed. Existing coverage of writable versus read-only rich edit focus is the thing to keep passing.